The "Провод и окно" window shows only the wire for each winding and whether the windings fit the core's window. Those sections come from fixed current densities that the user cannot change. The user also cannot say for what duty (ПВ) the wire is chosen. I want the window to take ПВ and the copper and aluminium densities as typed entries. From them it should show the real densities at maximum current, the continuous current, the current at ПВ 60 %, the minutes of welding in ten, the equivalent power, and what limits the core. A failed fit should be marked in red, and the window should draw a picture of how it is filled.

Today WireWindowInputs carries the window's own boxes but no rating. Windings stored primaryDensity and secondaryDensity as plain numbers, so the sections are current over a fixed density. The view struct has no place for duty figures or for what the core gives, and the verdict has no way to show that it is a warning. I add three text inputs with defaults "25", "4" and "2,5", because the window works from what is typed, like fillLimit. Windings already moves to a DutyRating plus a material per winding, so each winding picks copper's or aluminium's density.

On the view side I add a DutyView of six strings, a core sentence, a verdictWarns flag and a WindowPicture, which needs the window_picture header. The model has to handle bad entries per winding. If ПВ or that winding's density is missing or wrong, every box of that winding shows the word, since they all follow from its section. An aluminium density that is wrong must not blank copper windings. The verdict reports the first bad entry of the three. Tests should pin the defaults at 160 A: densities "8,0", continuous current "80", "103" at ПВ 60 %, "2,5" minutes and "5200" VA. They should also pin ПВ 40 tipping the fit into a red verdict, the range messages at 5 and 100, and the picture being absent when entries are bad.